The main window hard-codes every menu entry, right check, window factory and tool-bar button inside its own menu and tool-bar building code. To add, move or re-right a command, someone has to edit the frame window and pull in every form's header. Nothing can describe the menus apart from the window, and tests cannot build a frame with a different set of commands. We want menus and the tool bar to come from one command description that the window just renders. The default window should behave as before, and a test should be able to supply its own set. A tool-bar button should also be able to offer several commands.

Right now `buildMenus` creates each menu by hand. It calls `addCommand(menu, caption, rights, lambda)` for every entry, and the lambdas capture `this` and construct concrete forms such as `TfrmShopInfo`, `TfrmQD` and `TfrmMemRec`. That is why the file includes a dozen form headers. `buildToolBar` repeats the captions in a local `button` helper and skips any command whose caption is missing from `m_actions`. The "关于" dialog lives as an inline lambda. Everything the window can do is therefore welded to the window class.

I'll move that knowledge into a `vt::CommandTable` from a new `Commands.h` that the header includes. Each `vt::Command` carries a caption, a rights list and a run function. That function can't capture `this` any more, so it takes the host: `run(*this)`. `TfrmMain` becomes a `vt::CommandHost`. It exposes `dm()`, `window()`, `openChild` and `openList` as overrides, and `showWarnings`, `openHelp` and the new `showAbout` become public so that table entries can call them. `openChild` drops the private `Factory` alias and takes `std::function<QWidget *()>` directly to match the interface.

A different approach would pass a list of structs into `buildMenus` and keep the lambdas capturing the window. That still ties the definitions to `TfrmMain` and leaves all the includes here. With a host interface, the table can live in its own file and be swapped out. For the swap I add a second constructor that takes `const vt::CommandTable &` and stores it as a reference member. The existing constructor delegates to it with `vt::CommandTable::installed()`, so current callers are unaffected. The table is held by reference, so whoever passes one in must keep it alive for the whole life of the window. A test-built table has to outlive the frame.

`buildMenus` walks `vt::CommandTable::menus()` in order and asks `m_commands.menu(name)` for the rows of each. It skips a menu that has no rows, so a trimmed table doesn't leave empty top-level menus. Separator rows become `addSeparator`, and every other row goes through `addCommand`. That copies the rights and run function into the triggered lambda and keeps the check-then-run order. Actions are still keyed by caption in `m_actions`, so `runCommand` and `commandAction` keep working. The tool bar reads `m_commands.toolBar()`. A button with exactly one command runs it through `runCommand`. A button with more gets a drop-down `QMenu` that lists each command, and the button's `QToolButton` is switched to `InstantPopup`. The old guard against captions missing from `m_actions` goes away. For a single-command button, `runCommand` handles an unknown caption when clicked instead of the build step hiding the button. The table and the menus must therefore stay consistent.

Other files have to follow. The installed table needs to reproduce today's menus, rights and tool bar, including the shared list windows opened in management, query, report and today modes. Forms the table constructs should depend on narrower things where they can. The Excel import dialog, for example, now takes a `Database &` and an optional log callback instead of the whole `TDM`. The background-picture and lock commands need a look too. They used `TfrmBackPic` and `TfrmSysHandup` plus `setBackgroundPicture` directly, so the host has to let the table reach those.

Tests should build a frame from a small custom table. They should check that only non-empty menus appear, that separators land where the table puts them, and that a command lacking its right does not run. They should also check that a multi-command tool button carries a menu with one action per command, and that the default constructor still yields the familiar captions, such as "会员档案" and "退出系统", reachable through `commandAction`.